The top container adapter that the plugin host talks to is still a stub. It hands the host an empty chunk and ignores the chunk it gets back. It refuses to copy the current program to another slot, and it exposes no host parameters. So a session saved in a DAW loses every patch value and panel setting. Program copying silently fails, and hosts can neither automate nor display the patch's parameters. The adapter should save and restore real state and support program copying. It should also expose the visible patch parameters and the legacy panel controls to the host, with values set from the host reaching the audio engine.

Right now `TopContainerAdapter` only handles program selection, naming and the program-parameter watch. `CopyCurrentProgramTo` returns false. `GetChunk` returns an empty span, `SetChunk` returns 0 and does nothing, and `CollectHostParameters` returns an empty vector. Those inline stubs in the header have to become real definitions. The comment there already says copying belongs to the patch memory's parameters, which now exist. Everything I need goes through `container_.NearestPatchMemory()` and `kr::PatchMemory::Of`, and that lookup can yield null, so each path has to tolerate a container with no patch memory. Copy returns false then. Chunk reading and writing receive a null memory and must cope with it, which I still need to check in `kr::WriteChunk`/`ReadChunk`.

Chunks need both the patch names/memory and the legacy controls. I'll gather the controls with a private `LegacyControls` helper that walks `ForEachModule` and picks out `CControl`s via `DynamicKind`. The walk takes a const CUG, so a const_cast is needed. Then I pass them through `kr::LegacyOrder` so the byte layout stays stable. The host expects the returned span to remain valid, so I keep the bytes in a `chunk_` member. I'll document that the span lasts until the next `GetChunk` or until the adapter is destroyed.

For host parameters, patch parameters come first, skipping any that report `HiddenFromHost`, then the legacy controls. Each is wrapped in `kr::param_info_new` or `kr::param_info`. The effect object owns the returned unique_ptrs, but the audio thread has to reach them. So I keep raw pointers in `hostParameters_`, plus one shared `std::atomic<bool>` that every wrapper raises when a host sets a value from another thread. `ApplyPendingHostValues` runs at block start and checks the flag with an acq_rel exchange, so a block with nothing pending costs one atomic op. Only when the flag is set does it call `ApplyPending` on each parameter. Because the header needs new includes and forward declarations, I also declare the destructor out of line.

Tests should cover these behaviours:
- A GetChunk/SetChunk round trip restores both patch and control values.
- Copy fails without patch memory.
- Hidden parameters are absent from the collected list, and patch parameters come before controls.
- A value set through the audio side only reaches the engine after `ApplyPendingHostValues` runs.